The widget tests check which actions a dialog reported in several hand-written ways. Some files build the list of first signal arguments in their own local loop. Others assert on the count and then index into the spy. The consent dialog tests also keep a private click-a-row helper. The same checks should read the same way in every test file, with one shared helper for collecting reported ids, so failures print the whole sequence and the tests are easier to maintain.

Today the consent-dialog test checks the list's Enter key with two steps. An ASSERT_EQ makes sure actions.size() is 1, then it reads actions.at(0).at(0).toInt() and compares it to DialogView::Closed. The messaging dialog tests have a local static actions(spy) that does the same collection, and the main-dialog test has its own loop. I am adding firstArguments to the shared test kit header beside child and button. It takes a QSignalSpy and returns a QList<int> of each emission's first argument. Every file then compares against a QList<int> literal. That one comparison checks the count and the values together. On failure, gtest prints both lists, not just a size mismatch.

In this file that means the Enter-in-list check becomes an equality with QList<int>{DialogView::Closed}. The local clickItem helper has only one caller. I am inlining it as a QTest::mouseClick on the viewport at the centre of the visualItemRect of row 1, so the file no longer keeps a one-off helper. This file probably already includes the kit or gets firstArguments through a using-declaration; that still needs a check. The test should still pin that exactly one Closed action is emitted and that the selection is 1 after the click.